Today the report source's reading path for real controllers is only exercised when a device node under the device directory is opened, so the tests can only check the inject path and never the real read loop: splitting a stream into reports, tagging them with the vendor, and dropping the device when it closes. I want that loop covered by a test that feeds it bytes without real hardware, so regressions in device reading get caught.

Right now openDevices builds each Device record inline: it stores the fd and vendor, creates a QSocketNotifier for reads, connects it to readDevice(fd), and appends it to m_devices. Only an fd that came from a node passing the earlier checks in that loop gets that treatment. So a test has no way to reach readDevice. The only entry point it can use is inject, which skips the descriptor entirely.

I'll pull the record-building into a public watch(fd, vendorId) that openDevices calls after its debug line. That keeps one code path for real and test descriptors, rather than a test-only hook that duplicates the notifier wiring. The header comment should say that watch takes ownership of an open, non-blocking descriptor, that each read is one report, and that the descriptor is closed when it ends or fails and when the source goes away. The vendor parameter is quint32, matching inject. openDevices passes quint16(info.vendor), which widens fine.

The test opens a pipe with pipe2 using O_NONBLOCK|O_CLOEXEC, which needs the fcntl and unistd includes. It watches the read end with 0x046D and checks that openDeviceCount rises by one. Then it writes a longer first report, waits for one signal, writes a short "03 01" report, and waits for the second. Writing the second only after the first arrives keeps each read to one report. It checks that both payloads come through byte for byte and that the vendor is 0x046D. Finally it closes the write end, waits for the count to return to the baseline, and confirms that EOF emits no extra report. The source is a singleton, so the test compares against the count taken before it starts, not zero.